The preview resampler works out the mean and standard deviation of a resampled raster with its own private accumulator. Other preview code probably needs the same figures, and keeping a second copy of the logic invites the two to drift apart. The statistics should come from one shared place that other preview code can reuse. The raster's mean and std_dev must stay exactly as they are today, including the existing fallbacks.

Today the file defines ValueStatistics in an anonymous namespace. It sums the valued pixels and their squares in double precision and keeps an int64 count. StoreIn leaves the raster alone when the count is zero. Otherwise it sets mean to sum over n and takes the sample variance (n·Σx² − (Σx)²) / (n(n−1)) when there are at least two values, keeping the square root only if the variance is non-negative. The standard deviation starts at 1.0 and falls back to 1.0 when the result is below 1e-6 or not finite, so a flat raster never gives zero-width colour steps. ResampleToRaster feeds each resampled sample into it along the x pass. Because the class is local to this file, no other preview code can use it.

I plan to move the class, unchanged in behaviour, into a preview/RasterStatistics header named RasterStatistics. Then I include that header here and declare the accumulator with the new type in ResampleToRaster. I keep the same Add and StoreIn interface so the call sites do not change. The <cmath> and <cstdint> includes can stay, since the rest of the file probably still uses them. A test should pin down four cases: an empty raster stays untouched, a single value gives std_dev 1, a constant raster gives std_dev 1, and a known set of values gives the expected mean and sample std_dev. The resample output should match what it produced before.